`plothost decode FILE` holds every decoded job in memory and prints nothing until the whole stream has been read. On a long stream, or one fed through a pipe such as /dev/stdin, the reader sees no output until the writer closes, and memory grows with the job count. Other problems come with it. Field labels and values go to the terminal with their raw bytes. With --png, pictures for /dev/stdin are placed in /dev. A folder that cannot take pictures is only found after all the decoding. Print each job as soon as it ends and hold only one job at a time.

Today run_decode passes the file name to decode_with_pictures. That function opens the input, runs kplx::decode::decode into a full Stream, and only then checks which pages got no picture, using a set of (job, page) pairs for the whole stream. After that, print_stream walks every job. Nothing reaches stdout until the source ends, and every job's records sit in memory until then. On a pipe whose writer pauses between jobs, the reader sees nothing even though the first job is complete.

The decoder now has an overload that takes a JobDone callback and returns a Decoded: a job count and the first error. It hands each job over when it is done with it and keeps nothing afterwards. I will build on that. decode_with_pictures will take an already opened InputFile and an optional job_done callback. Inside its own done handler it records the missing-picture faults for that job, clears the set of pictured pages, and then passes the job on. The set can now hold page numbers only, because it is cleared per job. run_decode's callback prints the job with print_job (the per-job body of the old print_stream) and flushes stdout, so the output reaches a pipe at once. The "not printer data" check becomes jobs == 0. The other caller, write_pictures, has to open its own InputFile, and the header has to change to match.

The missing-picture rule needs care. Before, it ran only when the whole stream was ok, because a fault already explains the page it cut short. Per job I cannot wait for the end of the stream, so I only report a page that has a trailer and no picture. A page that ended cleanly with no picture had no band. An unended page is the one a fault cut short. One side effect is that jobs completed before a later fault now get their missing-picture lines, which seems right.

Picture names are the next problem. picture_path puts pictures beside the stream file. For /dev/stdin that would mean /dev, and for a pipe or device the folder makes no sense. I will use the given name as the stem only when symlink_status says it is a regular file. That means a link, which /dev/stdin is, does not count even when it leads to a regular file. Anything else uses its last name component in the current folder. I am also moving failure earlier. Since jobs are now printed while the input is read, finding an unusable picture folder after printing everything would be wasteful. With --png, I will create a PendingFile for the job 1, page 1 picture before decoding starts. I assume its failure surfaces as an InputError that the existing catch reports, but I still need to check what it throws.

Labels and values from the stream can carry escape or NUL bytes. print_fields will pass both through kplx::decode::shown so damaged bytes never reach the terminal as they are, matching how the decoder's own messages show stream bytes.

Tests should pin down the following. Writing one job into a pipe to `decode /dev/stdin` produces "end of job 1: pages 1" while the writer still holds the pipe open. After close, the full output equals the output for the same bytes read from a file, and the status is 0. An alarm should keep a hung child from hanging the test. A band claiming 4 GiB on a pipe should be refused at its head under an address-space limit, just as it is from a file. It would also be worth checking that pictures for /dev/stdin land in the current folder, and that a field with control bytes prints escaped.